Extracting icons from a file with many of them is slow, because every extracted file is flushed to disk on its own before the next one is written. A flush costs about the same for one small file as for hundreds, so a large extraction mostly waits on the disk. I want extraction to make all its files durable together. Each file must still end up either whole or untouched after a crash. A target that cannot be written should cost only that file, and a file should be listed as written only once it is really on disk.

Today writeFileAtomically does everything for a single file. It writes the bytes to a temporary file beside the target, carries over the group and permissions, fsyncs, closes, renames over the target and then flushes the folder, ignoring whether that last flush worked. The extract command calls writeExtracted once per icon. That writes the png through writeFileAtomically, and the ico and bmp probably go the same way through writeIcoFile and writeBmpFile. The result is two flushes per file, repeated for every icon.

I will split the single-file path in two. writeTemporary produces the temporary file and takes a flag saying whether to fsync it. putInPlace does the rename. writeFileAtomically is rebuilt from these two and keeps its current behaviour. On top of them sits a batch class. add writes a temporary file without flushing it. commit makes the data durable first, then renames, then flushes each distinct folder once. Fsyncing every temporary file would still cost one flush per file, and sync() reaches every mounted disk. So I group the pending files by st_dev and call syncfs once per file system. syncfs needs a descriptor on that file system. The new helper tries the folder first and then the temporary files, each read-only and then write-only, because a folder or file we may only write would otherwise give us no way in. It uses O_NONBLOCK and O_NOCTTY so that opening the file cannot hang or grab a terminal.

The ordering decides the edge cases. If syncfs fails for a file system, none of that file system's targets gets renamed. Their temporary files are unlinked and each is reported with the errno, so no target is replaced by data that might be lost. If stat on a temporary file fails, the file falls into a dev_t(-1) group, and that group is still synced through its own paths. A failed rename is caught as an AppError and reported per file; a folder target does not get this far, since the write refuses any target that is not a regular file. syncFolder now returns 0, the errno of the failed fsync, or -1 when the folder cannot be opened. For -1, I fall back to syncfs through the targets just placed in that folder. If the folder's flush still fails, every file placed there is reported as failed, because its name might not survive a crash. The destructor unlinks the temporary files of a batch that is never committed, and commit leaves nothing pending.

The extract command has to change with it. writeExtracted becomes extractedBytes, which returns the encoded bytes through encodeIco, encodeBmp24 or the png buffer. Each icon goes into a batch, and an add that fails is reported right away. After commit, each failure is printed to err, its path is dropped from the written list, and the status becomes 1. Only then are the remaining names printed to out. A name no longer appears before its file is durable.

The header needs apperror.h and vector, because Failure holds an AppError by value. The source needs algorithm for std::find.

The test should use twelve icons and block one target by making a folder at its bmp name, first, in the middle and last in turn. It should expect status 1 and exactly one err line naming that target with "Path/File access error". out should list the other eleven names in order. Each of those eleven should be a 64 by 64 image with the expected pixel colour. The blocked path should still be a folder, and the output folder should hold exactly eleven files, hidden ones included, so that no temporary file is left behind.